The result type that the host core uses for work that can fail can only carry a failure text. Where a caller needs more than text to decide what to say, such as the stage a file command failed at, an errno, or whether a picked folder was replaced, the code falls back on ad hoc shapes: variants of a value and a refusal, optionals of a failure, or an int that is 0 on success. That is one failure convention per helper. I want the one result type to carry a structured failure when a caller needs it, while every existing text-only use keeps working unchanged.

Today Outcome<T> holds either a T or a Failure, which is just a string. The void specialization keeps a bool and a bare string, and failure() hands back that text. That is fine for command answers. It does not work for the file helpers: open_admitted_folder returns a variant of FileDescriptor and FolderRefusal, folder_of and open_regular return variants with FileFailure, refuse_unless_regular returns an optional FileFailure, and write_all returns 0 or an errno. Each caller unpacks these differently, with get_if, get and optional checks.

My plan is to give Outcome a second parameter E that defaults to Failure, so Outcome<T> still means what it does today. The primary template stores a variant of T and E. The void case stores an optional E, and ok() becomes "no failure present", so the separate bool goes away. A new error() accessor returns the E. The existing failure() accessors stay for text callers but are constrained with requires std::same_as<E, Failure>, because a FileFailure or FolderRefusal has no single text to return. I considered adding a separate result type for structured errors, but it would split the convention again. I also considered making every E derive from Failure, but that would force text onto FolderRefusal, which carries an errno and a replaced flag.

Edge cases: the rvalue error() on the primary template has to move out of the variant itself, not out of a copy. If T and E were the same type, the two constructors would clash. That does not happen today, but it is worth keeping in mind. The void form default-constructs to ok, and that has to hold with the optional. Callers in the file code switch to returning FileFailure or FolderRefusal directly and testing !opened. A local alias FileOutcome<T> keeps the signatures short, and write_all now reports the write stage itself instead of handing back a raw errno. The header drops <variant> and includes the outcome header instead. Other users of failure() probably still compile unchanged, but that needs a check.

Tests should pin down that Outcome<> and Outcome<T> with the default E still report ok(), and that failure() still yields the text. For a custom E, error() should return the stored value both by const reference and by move, for both the void and non-void forms.